Monitor connections that arrive beyond the most served are waiting for a place no longer than a client has for its head. On a busy machine, a scrape can be closed just as a place comes free. The wait for a place should have enough slack that a queued scrape actually gets handed the freed place.

Right now MonitorEndpoint::start passes m_options.headWait straight to setWaitingConnections as the longest a waiting connection may wait, alongside m_options.mostWaiting. Every connection ahead of a waiting one holds its place at most a head wait from its accept, so a place must come free within that span. The trouble is the timing: the waiting connection's deadline and the moment the place frees can land at about the same time. On a loaded machine the hand-over may not happen before the waiter is closed.

I'll give the waiting bound twice the head wait. That keeps it tied to headWait, so it still follows the configured value, and leaves the slack the hand-over needs. I'll put a comment at the call site explaining the factor. The existing test that asserts a connection waits no longer than its head wait needs its name and comment changed to state the bound as twice the head wait. Its expected timing probably needs checking against the new bound.